Packing reports failures through its own failure record, which is carried inside the scan and plan results and has its own message wording. I want scanning and planning to report errors the same way the rest of the code does, so that a pack run's status comes out consistent with other operations.

Today packDirectory calls scanTree and planCatalogue, and each of them returns a struct with a PackFailure member. The caller has to check failed() on that member and then copy it into report.failure. That means a TreeScan or CataloguePlan can be half-filled and still carry an error, and the messages are built by hand with strerror. scanTree now returns a Result<TreeScan> and planCatalogue a Result<CataloguePlan>. Errors carry an ErrorKind, the errno and a location, so the success value never has to hold a failure.

In packDirectory I check each Result. On an error I move it into report.status and return early. On success I dereference the Result for writeArchive and for the skipped notes. PackReport probably needs its failure field replaced by a status field of type Status. Callers and tests that read the old field or compare message text still need a look. A test should check three things. An unlistable directory gives cannotRead. A name collision gives nameCollision. Skipped notes still come before the writer's notes.